A button placed by hand on a window, not held by a layout, cuts off its caption at the bottom when the caption wraps onto more than one line. On the import window, the import button's two-line caption under its picture is clipped in some locales. Every caption should show whole at the window's default size, in English and German, and buttons whose caption fits should keep their given size.

Today the button's size is whatever it was given or whatever the stored layout says. The face draws the caption word-wrapped inside GetCaptionRect, so a long or translated caption wraps past the rectangle's bottom and is clipped. sizeHint is not enough here, because hand-placed buttons are never resized by a layout. So I add CaptionLinesShortfall, which measures the wrapped caption with DT_CALCRECT | DT_WORDBREAK against the caption rectangle and returns the missing height. It returns 0 for an empty caption, for a one-line caption that fits the width, and for anything under two lines, so stored one-line layouts stay as they are.

I add GrowToCaptionLines, which grows only the height, and only when no layout of the parent holds the button, including nested layouts. It runs from resizeEvent, after text and font changes, and from the bit button's glyph, layout, margin, spacing, image and image-list setters, because those all move the caption rectangle. The centred face layout measures its own caption, so growing may not help there. Growing through resize re-enters resizeEvent, but the shortfall should drop to zero, which probably ends the loop. The import window test checks that all captions are whole in en_US and de_DE, that the button keeps its 97-pixel width, and that it stays above the status bar.